Ordered lookups (the smallest item at or above a key, or strictly above it) made by key in rising order, a few items apart, still do the full lookup work on every call, even when the answer lies in the same leaf as the previous seek. Such seeks should be answered from that leaf directly. This saves per-seek cost on scans that skip ahead.

Today `UpperItem` falls through to `DescendForLookup` with `shortcuts_.seek_leaf()` as a hint. The header says neighbouring keys go "straight to the leaf" through stored fences, but every seek still builds a `path` of `Step`s and runs the descent routine. I want a cheaper check before that, in `LookupShortcuts`: a `SeekLeafAround(key)` that finds `last_seek_leaf_` in the cache and returns it only when the key is at or above the leaf's first item and strictly below its last. This bound keeps the answer inside the leaf for both modes. `LowerBound` on a key below the last item, and `UpperBound` with the key strictly below the last, both land on an index no greater than the last. A key below the first item could belong in an earlier leaf's gap, and a strict seek of the last key needs the next leaf, so both fall through.

The guard also rejects a missing node, a node that is not level 0 (probably because the page number may now hold something else), and leaves with fewer than two items, since the range is then empty. On a hit, `UpperItem` sets the finger and answers. Tests should cover rising seeks inside one leaf, strict and non-strict seeks exactly on a stored key, a key equal to the last item, a key below the first item, and a seek leaf evicted from or replaced in the cache.